Today the Blu-ray output is only a PGS stream. Authoring suites that expect BDN XML with PNG pictures cannot take it. Users want `--format bdn` to write NAME.xml with its pictures beside it, and `--format pgs,bdn` to write both from one drawing. The help text needs to say this. It should also say that `--video` and `--fps` apply to bdn too, that `--hdr` is refused with bdn, and that the DVD-only options are refused with bdn as well.

The usage text currently describes pgs as the one Blu-ray choice, written alone, drawn by libass in the style's font, size, colours, outline and alignment. It says `--video` applies with `--format pgs`, and that `--ifo`, `--standard`, `--roles`, `--language` and `--offset-or` are refused with `--format pgs`. The option parsing is gaining a bdn format. `Formats` will accept pgs and bdn together but refuse either of them next to the DVD formats. `CheckBluRayChoices` will switch on `bluRay()`, and it names "--format pgs or bdn" for everything except `--hdr`. The help has to match those rules, or users will be told the wrong thing about what is accepted.

I am rewriting the `--format` entry rather than adding a separate bdn paragraph. That keeps all the Blu-ray forms under the shared "drawn by libass" clause and makes pgs,bdn visible as one drawing. It also lists the outputs: NAME.sup, NAME.xml, and NAME_0001.png and onward beside it. I am leaving the DVD formats' wording untouched. For `--hdr`, the entry should say it is refused with bdn because PNG pictures are plain RGB; the header comment on `WriteBdnFiles` says look.hdr goes unused. I can't see what CheckBluRayChoices does with `--hdr` plus pgs,bdn, so that interaction needs a check before I promise it. A test should hold the help text against the refusal messages, so the two wordings stay the same.